The screenshot tour that runs against the board misses two things the documentation needs. First, the parameter page appears in the shots with no values, because the tour never reads the board's parameters. Second, the upgrade dialog is never captured. The shots are also taken at whatever size the window happens to open at, not the layout a user would actually see on that screen. The tour should fill the parameter page with real values, capture the upgrade dialog, and take every shot at the screen's available size. It should still report a failure whenever the board did not answer.

Today RunScreenshotTour starts polling and waits for two good single reads. It then saves every language for every tab before the parallel one, switches the address selector to all-parallel, and saves that tab in the three languages. Nothing triggers a read of the parameter set, so the parameter page's shots are empty. The window keeps whatever geometry it opened with, so the shots do not match what a user sees on that screen. Nothing opens the upgrade dialog either.

For the parameter page I want a blocking helper shaped like WaitForRecords. It runs a local QEventLoop connected to ParamPage()'s ReadEnded signal, records the ok flag, quits on a 30 s single-shot timer as a cap, calls Read(), and disconnects afterwards. The timeout matters because a board that never answers must not hang the tour. A timeout counts as a failure, since done stays false. This needs the ParamPage() accessor on MainWindow. It runs after the first good reads and before the language/tab loop, so every parameter-page shot carries values. Its result is folded into ok and does not abort the tour, in the same way the other steps report.

For size, I set the window's geometry to the screen's availableGeometry() when window->screen() is non-null, then pump events so the layout settles before polling starts. A fixed size would misrepresent the responsive layout. The upgrade dialog shots come last, after StopPolling, through a helper in the firmware upgrade tour code, which probably still needs writing there. Polling must not compete with it for the port. Its result also joins ok. A test should check that a missing parameter answer makes the exit code 1, and that the parameter page holds values before its shots are saved.